The stream modules carry several private copies of the same small helpers. There is a monotonic nanosecond clock, a builder for a capsfilter with parsed caps, and a quoter that escapes values placed inside a GStreamer launch description. This file, the audio builder and the rolling-save code each define their own copy, and some copies use different names. The copies can drift apart. A quoting fix, for example, would have to be made in several places. I want one shared definition of each helper that every stream module uses, with the behaviour of each helper left as it is now.

This file defines three helpers in its anonymous namespace. `now_ns` reads `std::chrono::steady_clock` and returns nanoseconds as `uint64_t`. `make_caps_filter` creates a "capsfilter" element, returns null when the factory is missing, and sets caps parsed from a string. `quoted`, inside a later anonymous namespace, wraps a value in double quotes and puts a backslash before any `"` or `\`. `frame_push` uses `quoted` for the rtspclientsink and filesink locations. The audio builder has the same clock and its own `caps_filter`, built through its local `make`. The rolling-save code has an identical `quoted`. They all do the same work, some under different names.

The shared internal module already holds `add_all` and `drop_all` in `nimbra_internal`, and its header is included where these helpers are needed. I'll move the three functions there, keeping the bodies as they are, and declare them in the header. The header needs `<cstdint>` for `uint64_t`, and the implementation file needs `<chrono>`. I'll call the quoter `launch_quoted`, because a bare `quoted` at namespace scope is too vague and sits close to `std::quoted`. In each consumer I'll add `using nimbra_internal::...` declarations, which is how `platform_tag` and `stop_requested` are already brought in. That keeps call sites short. It also keeps `make_caps_filter` and `now_ns` unchanged in this file, so only the two `frame_push` sink strings change. The audio builder drops its `<chrono>` include, and its `caps_filter` calls become `make_caps_filter`.

One edge case: after I delete the local definitions, a leftover local function with the same name would clash or become ambiguous with the using-declaration. So I need to remove every local copy fully, and check that nothing else in these files still refers to `quoted` or `caps_filter`. Other stream sources may hold more copies of these helpers, and those still need a look. The audio `caps_filter` went through `make`, which simply calls `gst_element_factory_make`, so the behaviour is the same.

Tests should pin down `launch_quoted`: a plain string comes back wrapped in quotes; embedded `"` and `\` get a backslash; spaces and `!` stay literal inside the quotes; an empty input gives `""`. For `make_caps_filter`, the element's "caps" property should equal the parsed text. For `now_ns`, two successive calls should never go backwards.